The shared test fixture that starts the editor's main window with a test environment, opens documents and flushes pending events is named as though it were the whole application. The name should describe what it actually sets up, and every test that uses it should use that clearer name, so readers see what each test depends on.

In this file, three tests build that fixture directly as a local `app`: externalChange, ownSavesAndDeletion and failureReasons. Each writes files through `app.env.writeFile`, calls `app.start` with paths and reaches windows through `app.document(0)`. Other tests derive a struct from it or call its static `flush()` after closing a document. I rename the fixture to ShellFixture and switch the include to "support/ShellFixture.h". I do not leave a typedef under the old name. Two names for one fixture would let new tests drift back to the misleading one.

The header and its class still need the rename themselves. Any build lists or other tests that name the old header also need a look. In files that include several support headers, I move the include so the support headers stay in alphabetical order. The change adds no new behaviour, so there is nothing new for a test to pin down. The existing cases, such as external-change prompts, saving the special characters, deletion marking and failure reasons, should compile and pass unchanged under the new name.